The host main window has no way to reach the camera tools. A user with an open project cannot view or edit the project's camera, cannot refresh the local camera database, and cannot fetch a camera definition from the cloud service by its camera and lens ids. We want a Cameras menu in the main window that offers all three. The edited or downloaded camera should be stored as the project's first camera, and the result of a database refresh should appear in the status bar. Without this, the camera dialogs exist in the library but the host application cannot use them.

Today KvMainWindow builds four menus, File, Tools, Framework and Help, indexed by the MenuId enum into a fixed array m_menus[4]. I'm adding a Cameras entry between Tools and Framework, so the array has to grow to five and BuildMenus needs a matching addMenu call with an object name. Any code that relies on the numeric values of Framework or Help shifts by one, and other callers of MenuId probably deserve a check. The header only forward-declares what it uses: DownloadThread, plus kvfd::CameraInfo inside a namespace block. That way the includes can stay in the implementation file.

The new public slots are EditProjectCamera, RefreshCameraDatabase and GetCameraFromCloud. I also want a public helper, SetProjectCamera. It makes the given camera the project's first camera, appending one when the project has none, and returns false when no project is open. Both the edit path and the cloud path end in that call, so the rule lives in one place and tests can drive it without going through dialogs. I keep actions for the camera dialog and the refresh entry so that they can be enabled or disabled with project and download state, the same way the save and close actions are.

The refresh runs on a DownloadThread kept in m_download. CameraDownload() exposes it, so a test can wait for it. m_downloadReplacedDatabase records whether the database was swapped, so that CameraDownloadEnded can report the outcome in the status bar. The destructor is the edge case that matters. A download still running must be disconnected from the window before it is deleted, or its signals could arrive at a window that is half torn down. Tests should pin down SetProjectCamera without a project, with an empty camera list and with an existing camera. They should also check that a second refresh is refused while one is still running.